Listings such as `route -n` and `arp -n` are collected whole into memory before they are parsed, so a very large table costs the daemon memory in proportion to its size. We want the output consumed as the pipe delivers it. The lines seen must match exactly those of the whole text, however the output happens to be cut into pieces, including a last line that has no line feed.

Today the line helpers work only on a complete string. ForEachLine walks a whole text and skips or keeps an unterminated last line as asked, and Chomp strips a line's feed. Once command output comes piece by piece, a piece can end in the middle of a line, so each piece cannot be handed to ForEachLine on its own. I want a small stateful splitter that is fed pieces and calls back once per complete line, feed included. A line that lies wholly inside one piece is passed as a view into that piece, so nothing is copied. Only a line that spans pieces is built up in a buffer the splitter owns. Keeping the fn-returns-false convention means callers can stop early. After a stop, every later Feed returns false at once, and Unterminated returns empty, so a stopped reader never sees a stray tail.

The buffer must be cleared after each callback, because a view into it has to stay valid until fn returns. At the end of the text, Unterminated hands back any leftover unterminated line, and the reader decides whether to keep it, as the ARP reader does. The route and ARP readers then move onto command streams. The tests should feed the same text in pieces of 1, 2, 3, 5, 77 and 4096 bytes and expect results identical to the whole-text parse, including a change inside a line that is cut in two.